When recording from the command line, the extension given to --output PATH is ignored. A file named take.flac or take.mp3 is written in whatever --format says, which defaults to PCM WAV, so the contents do not match the name. There is also no way to send the recording to standard output for a pipeline. The wanted outcome is that the extension picks the file type. A sensible default encoding for that type should be used when --format is omitted, with a clear error for an extension the program does not write or one that contradicts --format. "-" or /dev/stdout should write to standard output.

Today ParseCommandLine reads --output as an opaque path and --format through PickFormat, and nothing relates the two. So `--output x.opus` with no --format records PCM into a file called x.opus. PickFormat without an ATTRIBUTE returns the first entry whose rate and channels match the recording, else the tag's first entry. For a compressed type, that first entry is probably some arbitrary bit rate. For Opus, which the header comment says has 48 kHz only, a 44100 Hz recording never matches, so it falls back to formats.front() whatever the channels.

I'll add a check after the other parsing, run only when there is no error yet and an output is given. It normalises "-" and "/dev/stdout" to "-". Standard output cannot rotate files, so it rejects --max-file-time there, but it allows any type. For a path it takes QFileInfo's suffix. An empty suffix leaves --format's type in charge. An unknown suffix is an error listing WrittenTypesText(). Otherwise FileTypeOfExtension names a type. If --format was given, the two must agree, and the mismatch message names --format's tag, the suffix and its type. The one exception is .ogg or .oga with --format opus: Ogg Opus legitimately lives there, so Vorbis is promoted to Opus unless the suffix is "opus" in any letter case. If there is no --format and the type is not WAV, I fill c.format by calling PickFormat with the tag name from TagOfFileType. That reuses all the existing matching and error text instead of a second selection path. The check takes CommandLine by non-const reference because it both normalises output and may set format. I declare it in the header so it can be tested on its own.

In PickFormat I change the attribute-less branch rather than special-casing in the new check, because `--format opus` alone has the same need. Among entries matching rate and channels, it keeps the first but lets a later usual entry displace a non-usual one. If nothing matches and the tag is a file type (FileTypeOfTag not Wav), it takes the first usual entry with the right channels. That covers Opus at 44100. Only then does it fall back to front(). ACM tags keep their old behaviour, because the usual pass is gated on fileType and in the first loop the replacement only happens when usual differs. That probably holds for ACM entries, but it is worth checking that usual is false for them.

Suffix comparison has to ignore letter case. FileTypeOfExtension presumably handles that, and the opus comparison uses Qt::CaseInsensitive. A path like "dir.v2/take" yields suffix "v2/take"? No: QFileInfo::suffix works on the file name, so that yields empty, which is fine. A name like "take.tar.flac" gives "flac", which is correct.

Elsewhere, the recorder must treat "-" specially. ChosenOutput should not resolve it as a path. FileFinished should not print it, since the audio occupies stdout. SIGPIPE should go back to default so a vanished reader ends the program. The controller should follow the output type for numbered file names. The usage text needs the types, the stdout form and an opus example.

Tests should pin down several cases. Every extension maps to the expected default format, and .OGG behaves like .ogg. .ogg with --format opus is accepted, but .opus with --format vorbis is refused. An unknown extension and a mismatch each give an error. /dev/stdout becomes "-". Standard output with --max-file-time is refused. `--format opus` at the default rate yields the usual 48 kHz entry with the right channels, and ACM tags still pick the same entries as before.